The strace-errors test always runs six service runs at once, and it ignores ZF_FAULT_JOBS, which the crash-point fault test already honours. Both should take their parallelism from the same setting, so one environment variable controls how many runs go at once across the fault tests.

Today this file has its own local Jobs(). It reads ZF_FAULT_JOBS, clamps the value to at least 1 with std::max, and falls back to 6. InParallel uses it as its thread count. The strace-errors test in another file has a literal 6 in its thread loop, so setting the variable has no effect there. The cause is that the logic lives as a private helper in this one file. Rather than copy it, I move it into the shared test support code as FaultJobs(), declared in the header next to RestartOnePass and FilesIn. The comment about runs mostly waiting moves with it.

Then InParallel calls FaultJobs() and the local Jobs() goes away, and the strace test's loop calls it too. I keep the behaviour the same. An unset variable still gives 6. A zero, negative or non-numeric value still clamps to 1, because atoi returns 0 for text that isn't a number. A test should check that setting ZF_FAULT_JOBS changes the thread count in both places.